Several sources, including the document list, do not match the project's formatter style. Some long calls overrun the column limit. Others are wrapped by hand in ways the formatter would not produce, and the two identical "save changes?" prompts are wrapped differently from each other. As a result, every formatter run rewrites these lines and buries real edits in noise. I want these files to be exactly what the formatter emits, so later changes show only meaningful lines. Behaviour and every user-visible and translatable text must stay exactly the same.

In `DocumentList` a few statements are out of step with the formatter. In `OpenWithDialog` the `d.filter` assignment continues the `tr(...)` argument on the same line as the `=`, and the concatenated filter literal spills past the limit. In `SaveCopy` the `ChooseDocumentName(...)` call is stacked against the opening parenthesis and runs too long. `AskToSaveAll` and `Close` issue the same `AskYesNoCancel` prompt but wrap it two different ways: one breaks after the opening parenthesis, the other aligns the text argument under it. None of this is a bug. The problem is that it was formatted by hand.

I will take the formatter's output rather than hand-tune each spot, so the file becomes a fixed point of the tool. In practice this means breaking after the `=`, which lets the `AskYesNoCancel` calls fit on a single continuation line. Where it still doesn't fit, as with the `ChooseDocumentName` call, its arguments are aligned under the opening parenthesis. I could shorten lines by pulling the strings into locals, but that changes structure for a cosmetic goal and moves translatable literals around.

The edge case I care about is the strings themselves. The Russian literals inside `tr()` must stay byte-identical, including the `;;` separators in the filter and the `%1` placeholder. Otherwise the extracted source texts change and existing translations stop matching. The split filter literal stays as two adjacent string literals, which the compiler concatenates exactly as before. Nothing in the control flow moves. `SetModified(false)` and the Cancel/Yes handling keep their order.

The same pass touches other sources. The toolbar customizer, help, and new-file dialog calls get the same rewrap. The export and device-read commands can replace their repeated `QCoreApplication::translate` calls, which spell out a literal context string, with a small class that declares tr functions. That class must keep the context names `nlt::ExportCommand` and `nlt::DeviceReadCommand` unchanged, so existing translations still resolve. For testing, I would check that running the formatter again changes nothing, and that the translation extraction lists the same source texts and contexts. The existing prompt and dialog tests should also still pass unchanged.